Modifying a backup plan whose store is password-protected has to check that password first, and the check is deliberately slow. Today the service blocks on it, so other callers go unanswered while it runs. Password checks should no longer hold up other clients. A caller's own changes to its plans must still apply in the order they were asked, with the last one winning.

Today the service answers each plan command synchronously inside answer(), and replyWithError builds its error through sendErrorReply on the current message. That only works while the call is still being handled, so a check that runs elsewhere has no way to report back. I want the service to hold a per-uid queue of plan changes, probably in a new OQPlanChangeQueue header. Each change carries an optional Check and an Apply. When there is no check and the caller has nothing waiting, the change applies at once. Otherwise I call setDelayedReply and capture message(). Once the change is applied, I send either a plain reply or an error reply for that captured call.

For that I split the error formatting into errorReply(call, …), which takes the call explicitly, logs with call.service(), and returns a message for _bus.send. replyWithError then becomes a delayed send of the same thing. Queuing per uid keeps each user's changes in order without stalling other users. If enqueue refuses, I fail with "Too many changes of plans are waiting". The apply callback catches both OQException and std::exception, because nothing else will catch them once the original call has returned. A test should fire several modifyBackupPlan calls on a password plan and check two things: another user's call is answered meanwhile, and the final name is the last one requested.